Running "call ExportBlobs" writes every stored picture to disk while the statement still holds the database lock. With many pictures, the state processor's passes and the other console clients stall until the files are done. The statement should answer as soon as the pictures are captured, with the disk work carried on afterwards. Two related defects should go too. A fresh controller with no reporting folders cannot write pictures, because only the last folder is ever created. And a few tiny records with high block numbers can produce huge files that the display client, which reads into a 2,000,000-byte buffer, could never show.

Today procExportBlobs calls ExportEveryBlob under DBImageMutex. That function walks BlobData and keeps pointers to the live records. It stable-sorts them by Blob, and for each picture that has a block 0 it builds the bytes in memory and writes them through OpenPicture and ClosePicture. All of this happens in the statement's thread, so the lock is held for the entire disk phase. OpenPicture runs a single mkdir on BlobDirectory() and only logs a failure, so a missing parent makes mkstemp fail. The existing test even expects "error opening output file" for a nested reporting root. Nothing bounds a file's size: the offset is BlockNumber times kBlobBlockBytes, and a single block with a high number grows the in-memory vector and the file up to roughly 11 MB.

The lock only has to cover reading the table, so I split the export into a copy step and a write step. The copy step copies the BlobData records by value into a vector, reserving space from RecordCount, and records the directory as it stands at that moment. It also counts the distinct numbers up to kMaxBlobNumber that have a block 0, which lets the answer report "writing N pictures". Pointers into the live table cannot leave the lock, so they are not an option. Decoding under the lock would also be wrong, because that is the slow part the lock should not cover. The copy happens inside a try block, so bad_alloc still produces "unable to allocate temp memory".

The writing moves to a single detached thread owned by a PictureWriter that is never destroyed, since an export may still be running at exit. It holds one pending slot. A newer request replaces a job that has not started yet, which is harmless because the newer copy contains everything the older one would have written. If the thread cannot be started, the statement returns an error instead of claiming success. Logging becomes the only way to see outcomes, so the writer logs how many pictures it is writing, and at the end either "OK ... complete" or "ERROR ... N of M pictures not written". The start-up ExportBlobs keeps the synchronous path: it runs before other threads use the database, and it needs a 0 or -1 result. Tests need WaitForPictureExports, which waits until nothing is pending and the writer is not busy.

For the folders, I create each prefix of the directory path, treating EEXIST as fine and logging a real failure. OpenPicture now takes the directory, so the background path uses the directory recorded in the copy and not the settings at write time. ExportOneBlob gets the same folder creation.

For size, I refuse any picture whose last byte would reach past kMaxPictureBytes. In ExportOneBlob, the check runs before each pwrite; on refusal it drops the temporary file, so the old file stays in place. In the bulk path, BuildPicture keeps the decoded blocks together with the computed size, and a picture over the limit is refused and counted as failed. Pictures within the limit are written one run of present blocks at a time with pwrite, retrying on EINTR. Missing blocks stay holes, and an ftruncate afterwards gives a picture that ends in a gap its full length. Later blocks with the same number still overwrite earlier ones, because table order survives the stable sort.

The tests should check several things. The new answer text and counts. A missing nested root gets created for ExportBlob, for the call, and at start-up. Each bulk file matches what ExportBlob writes for the same picture. An oversized picture is refused and leaves any existing file unchanged. TearDown waits for outstanding exports. The benchmark should report how long the lock was held, separately from the write time.